Rendering a WAV file through a plug-in with the host program reads the whole input into memory, processes it, and writes the whole output at once. It also rejects some real-world inputs. Files with 32-bit integer or 64-bit float samples are refused. So are files from writers that streamed them and left the data chunk size as 0 or 0xFFFFFFFF. Input that arrives through a pipe cannot be rendered either. I want render to stream any file, of any length, block by block. Wide formats should be accepted and written as 32-bit float unless a format is asked for. Streamed and piped inputs should play to their real end, and the output should carry correct sizes wherever they can be known.

Today the render path takes a fully decoded WavAudio. It allocates per-channel input and output blocks, appends every processed block to an in-memory WavAudio, and hands that to a whole-file writer. On the output side, the file is opened, written and closed in one go. That design needs the input's frame count before processing starts, so it relies on the declared data size. A streamed file with a size of 0 or 0xFFFFFFFF, or a pipe that cannot be measured, has no usable length up front. The decoder also only knows the narrower sample formats.

I am moving render to a reader/writer pair. The reader yields frames until the data actually runs out. The writer emits the header first and then fixes up the RIFF and data sizes at the end if the output can seek. If it cannot, as with a pipe, the writer leaves both sizes at 0xFFFFFFFF, the way streamed files do. One alternative the current structure suggests is to slurp a piped input into memory and reuse the old path. I reject it because it keeps memory proportional to the file and still needs special handling of the bogus sizes. Streaming handles both cases with one loop. For 32-bit integer and 64-bit float input, the output format maps to 32-bit float, since the writer has no wider form. An explicit format request still wins.

Several edge cases need care. An odd data size in 24-bit mono needs a pad byte after the data, which the streaming writer must still emit. A block size that does not divide the frame count leaves a short final block. Latency compensation still has to feed and drop the reported delay. The shared test builders (put32, put64, wavBytes, fmtBody, extensibleFmtBody) move into a common test header, because both the WAV decoder tests and these host tests need raw byte construction. Those builders probably cover the new decoding of Int32 and 64-bit float on their own.

The central test checks byte equality. It renders 4999 frames of a 24-bit mono tone through the host with block size 700 and a Gain of 0.9. It then renders the same signal in-process with renderMono in the same 700-frame blocks at the offline process level, writes that with writeWav, and compares the two files byte for byte. I assert that initialDelay is 0 so no latency shift muddies the comparison. For the wide formats, I derive the samples from the 16-bit fixture so each value is exact in int32 and float64. Their renders must then equal the render of a float32 copy. The fixture with its data size patched at offset 40 to 0 and to 0xFFFFFFFF must render like the plain file. Asking for 24-bit output from an int32 input must yield an Int24 file.

For pipes, on non-Windows only, I make a fifo and feed it from an async writer. The writer opens with O_NONBLOCK until a reader exists, then clears the flag and writes everything. The fixture is fed with its data size at 0xFFFFFFFF. Rendered to a file, the output must equal the plain render, which shows that sizes get patched. Rendered to /proc/self/fd/1, the tail of the captured output must equal the plain render with bytes 4–7 and 40–43 set to 0xFF. I compare only the tail because the run's captured output may hold other text before the WAV bytes.

A small fixture helper, bytesOf, reads a file in the test folder and fails the test if the read fails. That keeps these comparisons short.